Type names in the codebase don't follow a single convention. Enumerations like the field-type enum and the progress-bar enum carry the same T prefix as classes. The cursor's nested state enum and some types, such as the database error exception and several test helpers, carry no prefix at all. Readers can't tell from a name whether it is a class, an enum or an alias. We want one rule applied everywhere: a T prefix for classes, structs and aliases, and an E prefix for enumerations. The cursor's public interface, its comments and its tests should all use the new names.

In the cursor header, TCampo declares its `tipo` member with the field-type enum currently spelled TTipoCampo, defaulting to Texto. TTablaCursor nests an enum called plain Estado (Inactivo, Navegando, Edicion, Insercion). That type appears in `estado_`, in the return of EstadoActual(), in the Activo() and Editando() checks, and in the TPostDeshacible snapshot kept in `ultimoPost_`. The comment on the movement methods says they throw ErrorBD when an edit or insert is pending. None of this is wrong in behaviour. It just mixes three styles: a T-prefixed enum, an unprefixed enum and an unprefixed exception class.

I'll rename the field-type enum to ETipoCampo and the nested enum to EEstado, and update the comment to name TErrorBD. I considered keeping the old spellings as aliases so callers keep compiling, but that leaves two names for each type, which is exactly the inconsistency this work removes. A clean rename lets the compiler point out every use I miss.

The rename reaches well beyond this header. The implementation's TipoDeMotor mapping, the type vectors passed to TSentencia, and the ErrorBD throws in DefinirCalculados and LeerMetadatos all change. The state assignments in Abrir and Cerrar need the new enum name. The tests compare EstadoActual() against TTablaCursor::Estado values, expect ErrorBD, and build calculated fields with the field-type enum. Probably the same pass also covers other names: the progress-bar enum becomes EBarra, and test helpers such as BaseDatosPrueba, BibliotecaGuionada, Llamadas and a local Caso struct gain a T. Anything else that refers to these names, such as data modules and any forms, still needs a look.

No behaviour should move. Enumerator values, their order and defaults stay the same, so Inactivo remains the starting state and Texto the default field type. The existing cursor tests cover the checks that matter: a pending edit refuses Siguiente and Anadir, a failed Post keeps Edicion, and a refresh after a deleted row drops back to Navegando. Once they are updated to the new names, they should pass unchanged. A clean build with no leftover old spellings is the real proof of the rename.